The sign-out test only proves that no cookie is sent after logout. It never checks that the session cookie is sent on requests while signed in, so a broken cookie jar would still pass. The test should cover both sides: cookie sent before logout, absent after.

The current test, signOutForgetsCookies, signs in, calls logout, then calls fetchMe with an inline lambda that sets a local flag. It asserts that the last request to "/v2/auth/me/" has no cookie and no authorization header. That passes just as well if the client never attached cookies at all, so it does not show that logout is what cleared them. I want a positive check first: after signIn, a fetchMe request should carry a "cookie" header that starts with "sessionid=". Then logout, fetch again, and require the header to be empty.

Since the test now fetches twice, I'll use apitest::Reply with the callback()/done pair instead of a hand-rolled flag, and reuse it for both calls. I'm assuming done is reset when callback() is called again; that needs checking, or the second waitFor could return at once. I'll rename the test to cookiesGoBackUntilSignOut to match what it now covers.